The quarter-turn test in RasterCutRotateTest repeats the same rotate sequence three times: pick the image entity, push the base point, the reference point and the target point, answer the output file, run CmdRotate. Only the image, the angle and the output name differ, and the 30-degree target is spelled out twice. The comment also says only the orthophoto is turned by 30 degrees, though the DEM is too. I want the test to state each rotation once, by image, angle in degrees and output name, with the same behaviour and the same files produced.

Right now QuarterTurnSwapsTheSidesAndFillsTheCornersWithNoData scripts three rotations by hand. Each one pushes the image entity, the base point (500060.4, 8999958.6), a reference point 30 units due east, and a target point, then answers a file name and calls CmdRotate. The DEM's 90-degree rotation writes the due-north point as a literal, 8999988.6. The two 30-degree rotations, of the orthophoto and of the DEM, each build the target from 30·cos(π/6) and 30·sin(π/6). The comment above them mentions only the orthophoto at 30 degrees, though the third block rotates the DEM by 30 as well.

I'll put the sequence in a local lambda that takes the image entity, an angle in degrees and the output suffix. The target point becomes the base plus 30 units in the direction of that angle. A lambda inside the test is enough. Only this test uses the shape, it needs d, ui and m_folder, and capturing them by reference beats a fixture helper with a long parameter list. The three calls then read as one line each, in the same order as now: DEM 90 to dem90.tif, orthophoto 30 to rgb30.tif, DEM 30 to dem30.tif. I'll fix the comment to say both the orthophoto and the DEM turn by 30 degrees.

The one thing to check is the 90-degree case, which now goes through the trig instead of a literal. cos(π/2) in doubles is about 1e-16, so 30 times it is far below the spacing of doubles near 500060.4. The x coordinate rounds back to 500060.4 exactly. sin(π/2) is 1, so y is 8999988.6 as before. The 30-degree targets compute the same angle as π/6 did, up to rounding in the last bit, which is negligible for picking a rotation angle. The image entity is still read at call time from doc.m_DEMs and doc.m_Orthos, so later calls use whatever entity those maps hold at that point, just as the inline code did.

No production code changes. The test's assertions stay as they are: dem30's corners must be no-data, and the quarter-turn swaps sides. Those checks already pin the behaviour, so if the test passes unchanged, the refactor kept the rotations the same.